Movies that import characters from another movie cannot show them: the player only knows how to load a single local movie file into level 0, and it has no way to load a second movie as a source of definitions for the display list. Imports need that. The other movie's definitions must stay alive as long as stage instances show them, and they must go away when the player resets. Opening a local file into level 0 must keep behaving exactly as it does today: same results for a missing file, a file that is not regular, a read failure, and an unsupported URL.

Right now Player::openUrlInLevel0 does all the file work inline. It resolves the URL with localPathFromUrl, which lives in this file together with hasUrlScheme. It opens the path with O_NONBLOCK so that a FIFO cannot hang the window thread, and it refuses anything that is not S_ISREG. Then it sets the expected length from st_size, reads in kFileChunkSize chunks while retrying on EINTR, pushes each chunk into the movie, and finishes the load as Failed or Succeeded. The player also owns the OpenResult enum and the localPathFromUrl declaration. Nothing outside this path can open a local movie. That is the gap for imports, since an import source is also a local movie file named by a URL.

I don't want a second copy of this loop, so I'll pull the file handling into a LocalMovieFile in its own header. It owns open(path), which returns an OpenResult, and streamInto(movie, contentVersion), which does the chunked read, endOfData and finishLoad. OpenResult, localPathFromUrl and the chunk size move with it. Player::kFileChunkSize then becomes an alias for LocalMovieFile::kChunkSize, so existing references keep working. openUrlInLevel0 shrinks to four steps: resolve the path, unload all levels, open, and stream. The order matters. Today NotFound, ReadFailed from fstat and NotRegularFile are all returned after unloadAllLevels and before createOrResetLevel0, and that has to stay true. So I'll call open before the level is created and return early on anything other than Opened. The URL and loader URL are still set on the movie before the data is streamed in.

The import sources go in an ImportLevels object. It is built from m_levels, the player as the MovieClient, and the stage hooks. The display list gets it as its import loader through setImportLoader. Ownership order is the delicate part. Members are destroyed in reverse order. The stage's instances may point into characters from the import movies, so m_importLevels must be declared after m_stageHooks and before m_stage. That way the stage dies first, then the import movies, then the hooks they use. resetStage follows the same rule at runtime: reset the stage first, then clear the import levels, so no instance still refers to a freed import definition.

The alternative would be to load import sources as ordinary levels. That would make them visible and scriptable, and they would show up in the level list and its frame scheduling, which is wrong for definitions-only movies. A separate owner keeps them out of the timeline. It also gives them a clear lifetime tied to the player's reset.

Edge cases to keep are the FIFO refusal, EINTR retries, a file on another host (a file:// URL whose path does not start with '/'), percent-escapes that decode to a NUL, and a read error partway through, which must still end the data and mark the load Failed. Most of these now live in LocalMovieFile, so its own tests should cover them. The player header forward-declares ImportLevels and exposes importLevels() for inspection. The test helper RecordingHost moves into a shared header so the import tests can reuse it.

Tests should check that the open results for level 0 are unchanged and that the expected length still matches the file size. They should also check that importLevels() is empty after resetStage. A further test would verify that a player whose stage shows an imported character can be destroyed or reset without touching freed definitions.